The Settings tab in the main window has no screen behind it, and the contract screen's clause picker has nothing to open. Users need the settings screen reachable from the main window and a working clause lookup when editing contracts.

Right now registerMainScreens wires factories only for Contracts, Links and About. TFMain::Settings gets nothing, so the tab probably shows an empty area or cannot open at all. I'll register TFCode for Settings through the same factoryOf helper the others use, so it is built like every other main screen. The clause picker sits in the contracts code, but it must open TFSpecQuery, which lives under settings. Having the contract screen include a settings screen directly would tie the two areas together. So I'll give ContractHooks a setter, setClausePicker, and install a lambda from this registration file, the one place that already knows about both areas. The lambda receives the ScreenContext and the owner widget.

Once the picker really opens, its lifetime matters. ContractScreen::openPicker connects the picker's destroyed signal with this as context and re-enables m_titleBar. If the picker is torn down after the title bar, for example while the screen closes, that lambda touches a dead widget. I'll make m_titleBar the context and capture the bar by value. A test should open Settings and get TFCode, open a picker and get TFSpecQuery, and close the contract screen while a picker is up without a crash.